The MPRIS client tests depend on a fixed 100 ms wait for service signals to reach the client, so they can be flaky on slow or loaded machines. When no session bus is available they fail instead of being skipped. The tests should be deterministic, and they should skip with a clear hint when no session bus is present.

Today `settle()` in the MprisClient fixture calls `QTest::qWait(100)` and hopes that whatever the service emitted has been delivered to the client's slots by then. That is a guess about timing. It wastes time when delivery is fast and can miss signals when the machine is busy. The bus preserves message order from a single sender, so I can do a blocking round-trip instead. I read the `Identity` property of `org.mpris.MediaPlayer2` through the existing `get` helper. Once the reply arrives, every signal the service sent before it has also arrived. Those signals are queued, so one `QCoreApplication::processEvents()` call is still needed to dispatch them to the slots. I prefer this to a longer wait or a polling loop because it rests on an ordering guarantee rather than on timing.

Separately, `SetUp` should call `GTEST_SKIP` with a message pointing at dbus-run-session when `DBUS_SESSION_BUS_ADDRESS` is empty. Without a bus the connection and the service registration can't work, and skipping with that hint is clearer than a failure. The skip has to happen before `PlayerFixture::SetUp()`. The existing tests should then pass without any timing slack.